When a script runs under the debugger, it can read further sources through loadobj, loadstoobj and import. The debugger never hears about these sources. It therefore cannot show them, and stepping into or breaking inside code that came from them has no source to display. Every source a debugged context reads this way should reach the debugger, named the way its storage ID names it. Runs without the debugger should behave exactly as they do today, with no extra work and no change in what they do.

Today DoLoadObj pulls the root out of the storage object and pushes it. DoLoadStoObj pushes the storage object itself. ImportIntoContext checks that the root is a dictionary and adds it as a namespace. In all three paths, the parsed root carries a TDbgInfo with a storage ID, because the storage manager is asked for the object with c.Debug. Nothing passes that root on to whoever is debugging. The context now has an OnSourceLoaded listener, a plain function pointer plus a user pointer, and these three places are where it needs to be called.

I'll write one file-local helper instead of repeating the checks in each place. It returns at once unless Debug is set and a listener is assigned. It also skips a null root, which happens because an empty file holds nil. It skips a root without debug info or with storage ID 0, since that root has no name worth showing. Otherwise it resolves the name through CurrentStorageManager().GetIDManager().NameOf(id), the same lookup RuntimeErrorText uses for its file name, and hands over name, ID and root. The helper runs only after each path's own checks have passed: after the namespace is added in import, and before the operand stack changes in the two loaders. Calling it before Drop means a listener that throws leaves the operands where they were.

Tests should show that each of loadobj, loadstoobj and import calls the listener once, with the right name and root, when Debug is set. They should show no call when Debug is clear or no listener is assigned, and no call for an empty source.